The main window can back up a card's files, but there is no way to put a backup back onto a card. Users need a "復元" (restore) button beside "データバックアップ" that lets them pick a backup folder and restore it onto the loaded card. It should confirm, show progress and report the result the way a normal commit does.

Today the backup row in BuildRightColumn holds only btBackUp_ with spacing 5, and UpdateCardButtons enables it only while session_.loaded is true and cardGone_ is false. I want a restore button in the same row. It gets built by its own helper, so this file only calls the helper after adding btBackUp_, and the spacing tightens to 3 so the fixed-width button fits beside btBackUp_ in the row. The button's enablement must follow exactly the same condition as the backup button, so I set both in UpdateCardButtons, and the helper only starts it disabled.

Restore is planned as a commit. Rather than copy CommitToCard's ask/execute/reload/report sequence, I factor it into RunPlannedCommit, which takes a report callback. That way the commit and the restore share one flow. Tests should check that the button starts disabled, tracks load and card removal, and that a cancelled folder dialog does nothing.